When a CISS reply comes back with a status other than success, for example a target CHECK CONDITION, the request loses that status. Only GOOD replies that the driver calls complete should be reported as underruns. Any other status should reach the caller unchanged, so upper layers can tell failures from short transfers.

In __TakeCISSReply the code already uses the residual through __TakeTransferredLength to record how many bytes really arrived. It then copies up to sizeof(bSenseInfo) bytes of sense data, bounded by bSenseLen. What it never does here is copy error_info.wCommandStatus onto the request. So a reply with target status ends up with whatever command_status was set elsewhere, probably the underrun marking meant for GOOD replies, and the real status is lost. The fix is to write wCommandStatus into request->command_status whenever it differs from pavlin::kCISSCommandStatusSuccess, and to leave the success case untouched so the existing underrun handling still applies.

Placing this assignment after the transferred length is taken and before the sense copy keeps the residual accounting as it is. I still need to confirm that nothing later in this function or in its callers overwrites command_status with the underrun value. A test should send a CHECK CONDITION reply carrying a residual and sense data, then check that the request keeps that status along with the correct length and sense size. It should also check that a GOOD short reply still comes out as an underrun.